An application that sets no title of its own is named in captions and message box titles after its program file, for example a lowercase executable name. It should take its proper display title from its resources, such as "Hashwick", and fall back to the program name only when the resources have none.

Today AfxWinMain fills an empty m_pszAppName from the last component of the first argument, the program path. A ResourceModule can hold only dialogs and icons, so there is nowhere to keep a display title. MFC already has a convention for this: the string resource AFX_IDS_APP_TITLE, 0xE000. I am adding a string table to ResourceModule as id and char16_t pointer pairs, plus a FindString lookup that returns an empty CString when the id is missing. That way the caller can keep its existing "still empty" check and needs no separate found flag. A linear search is the same approach FindDialog and FindIcon use.

In AfxWinMain the order matters. A title the application sets itself wins, the resource title comes next, and the program name is last. I also check that resources is non-null. Hashwick's module then declares its title. A test should cover three cases: a module with the string yields that title, a module without it falls back to the executable name, and an explicit m_pszAppName is left untouched.